Settings loading needs to work on the Windows build, and today it falls short in two ways.

First, the settings file and CA paths are opened and checked through plain narrow strings. A path outside the ASCII range, such as a user's profile folder with a non-English name, may not resolve.

Second, the Windows build's default CA is the system store, so the setting is empty. A fresh install therefore never trusts the CA its own local sandbox created, and reaching that sandbox needs manual configuration.

Reading should also reject a settings file that goes over the size limit, rather than silently cutting it short.

Today `LoadUnescaped` decides whether the settings file is there with `std::filesystem::exists(path)`. It vets the file with `NotARegularFile`, which calls `status` and `file_size` on the raw string. It then reads the file through a `std::ifstream` into a string, and trims that string to `kMaxSettingsFileBytes` afterwards. The CA handling works the same way: `exists` and `symlink_status` receive `settings.merchant.caFile` as is. On Windows a narrow `std::string` handed to the filesystem library or to `ifstream` is taken in the ANSI code page, not as UTF-8. A path with other characters can therefore look absent, or open the wrong file. The seam's `platform::FilePath` and `platform::OpenDiskFile` are there for this, and I route every such call through them. In `NotARegularFile` I build the path once and use it for both `status` and `file_size`.

For reading, the sandbox side already has a small `fread` loop over `platform::OpenDiskFile`, called `ReadWhole`. It sits in an anonymous namespace and is bounded by `kMaxCaFileBytes`. Rather than write a second copy here, I lift it out as `ReadDiskFile(path, maxBytes, text)`, outside the anonymous namespace so the sandbox can call it with its own limit. That means a declaration in the shared header. The sandbox's `ReadWhole` goes away and its call sites move over, which I still need to check. I also reorder the bound: the old loop appended a chunk and then compared against the limit. The new one refuses a chunk that would cross `maxBytes` before appending it, so the string never grows past the limit.

This also changes behaviour on one edge. `NotARegularFile` has already rejected a file over the limit with its "larger than … KiB" message. Only a file that grows between that check and the read can reach the reader too large. Truncating it, as the old `resize` did, would parse half a file as though it were whole. Failing with "cannot be read" is the honest outcome. A read error now shows up through `ferror` instead of the stream's good/eof state.

The CA fallback is the other part. Today it applies only when `ca_file` comes from the default, is non-empty, and does not exist. In that case it takes `LocalSandboxCaFile(environment)` whenever that is non-empty. I keep that case as it is. I add a second one: when the default is empty (the system store, as on Windows), take the sandbox CA only if it actually exists as a regular file. Without that check, an install that has never run a sandbox would point at a missing file instead of the system store, and would lose ordinary TLS. The old "default gone" case keeps its behaviour of not checking the sandbox file. A CA set explicitly, in the file or the environment, is never touched because the origin check comes first.

The existence check on the sandbox CA and the later `symlink_status` also need to go through `platform::FilePath`, so the substituted path is judged consistently. Dropping `<fstream>` and `<iterator>` and adding `<cstdio>` and `<memory>` follows from the new reader.

Tests should pin down several things:
- A settings file under a non-ASCII directory loads.
- A file over the limit is refused, not truncated.
- A UTF-16 file is still reported as such after reading.
- With an empty default `ca_file`, the sandbox CA is picked up when present and the setting stays empty when it is absent.
- A vanished non-empty default still falls back as before.
- An explicit `ca_file` is never replaced.
- On the sandbox side, `ReadDiskFile` still enforces `kMaxCaFileBytes`.